The memos still get slow, or seem to hang, when a command preview or a reply holds long lines. Today only lines longer than 65,536 characters are cut, so anything below that is laid out whole. Only a line feed counts as the end of a line, so lines ended by a lone carriage return or a line separator are measured wrongly. A cut can land in the middle of a character outside the BMP. The reply memo is not cut at all. Every memo should show long lines in pieces short enough to lay out quickly, and no character should be lost or split.

The present `paraMemo` looks only for `'\n'`. It cuts a line only when the line runs past 65,536 characters, and then into fixed 1,024-unit slices. Any line at or below that threshold goes to the widget unchanged, and with `NoWrap` a line tens of thousands of characters long is still slow to lay out. Line ends that are a lone `\r` or `QChar::LineSeparator` are not recognized, so `umaLinha` output and CR-terminated text are measured as one huge line. A slice boundary at a fixed offset can also separate a high surrogate from its low one. On the calling side, the preview is passed through line by line, and the pending reply in `mostraResposta` is appended raw.

I am replacing this with one pass that keeps a column count. The count resets on `\n`, `\r` or the line separator. A `'\n'` goes in whenever the count has reached `LinhaMaximaMemo`, except before a low surrogate: that one is appended first and the break comes with the next character. The character limit is measured in UTF-16 units, so a piece can run one unit over when a pair straddles the limit. If the whole text is no longer than the limit, no line in it can be, so it is returned as is. Otherwise I reserve room for the worst case, one extra character per full piece. Because the function now handles any text, callers can join the preview into one string and the reply memo can use it too.

The tests need to cover several cases. A line of exactly the limit stays intact. A line of twice the limit plus one becomes two full pieces and a one-character tail. Short lines around a long one keep their `\r\n`. An emoji that straddles the limit stays whole, with the break after it. The old test tied to the 65,536 and 1,024 values goes away.